Displaying a CD11S packet should dump the CD11 subframe it carries, which begins at byte twenty after a fixed header. The output should match what a plain CD11 subframe already shows in no-samples mode, including the channel line with its rate. This path needs a regression test so CD11S display keeps matching the CD11 output.

The existing ShowPktTest cases cover fixture CD11 packets in each mode and compressed CD11 packets shown from their expansion, but nothing covers a CD11S packet. I'm not certain the current display handles the subframe offset correctly, so the code path that decodes the 20-byte header and hands the rest to the subframe dump still needs a look. I'll build the packet from oneChannelCd11(): a 20-byte header starting with 0, 'V', 2, 0 and followed by four big-endian floats, the first being 40.0, then the single-channel subframe taken from the fixture past its 8, 48 and 44-byte leading sections.

Rather than write a new golden file, I'll reuse the existing "nosamples" golden. I'll cut it at the "       : New CD11S packet" line and require the shown output to end with exactly that text, with the output strictly longer than the expected tail because header lines come first. I'll also assert that the channel summary line for IM BOSA1 SHZ US at 40.000/s appears. That pins both the subframe offset and the rate taken from the header.